The window fails silently, and a running reduction cannot be stopped. When a dropped file cannot be read, a reduction fails, or a result cannot be written, nothing tells the user which file was affected or why. A batch also ends with no record of what it did. A long reduction cannot be interrupted, and closing the window does nothing until the reduction ends. Users should see every failure in the status bar with the file name and a short reason, without the batch stopping. A batch should end with saved and failed counts. Esc or a Stop button should end a reduction early and drop the rest of the queue. Closing mid-reduction should stop the work and then close. Files should also be openable with Ctrl+O, saved with Ctrl+S, and the window should fit on small screens.

Today `LoadFile` returns false when `LoadImageFile` fails, and `LoadNextPending` moves on with no message. `SaveAutomatically` ignores the result of `CreateDestinationFolder` (its comment says the failure goes unreported) and throws away what `WriteResult` returns. `OnReductionFinished` writes the elapsed time or figures to the status bar whatever the result code is, so a failed reduction looks much like a successful one. `closeEvent` ignores every close while `reducing` is true, and the only way to add files is to drop them. None of these paths can tell the user anything, and the worker has no way to end early.

Every failure should produce a status-bar message that names the file and gives a short reason. The loader already returns an English reason through `whyNot`, but showing that text would mix languages. Instead I ask the file system afterwards: whether the file exists, whether it is readable, and, for writes, whether the folder exists, is writable or has space. I use `QFileInfo::isReadable` rather than opening the file, because opening a pipe would block until something writes to it. For out-of-memory I still look at the loader's text. For automatic saves I tell apart an OUTPUT path that exists but is not a folder from a folder that could not be created, using `symlink_status`. `WriteResult` now reports its own failure and returns a bool, so `SaveAs` can also confirm a successful save.

A batch needs counts. `OnDropFiles` resets a small tally when a new batch starts on an idle window and adds the number of dropped paths to it. Each failure path and each automatic save record one outcome. The summary is shown only when a batch ends and only if it had more than one file, since a single file's own message already says everything. It names at most three failed files and adds "and N others" for the rest.

Stopping depends on the reduce thread offering a cancel that makes the reduction end soon and report `ReduceCancelled`. I still need to check that part of the worker. `StopReduction` sets a flag, clears `pendingFiles`, cancels, and shows a "stopping" message. The completion handler then reports "stopped", with the counts if a batch of more than one file was running, and does not load the next file. Closing mid-reduction now records that a close was requested and stops the run. After completion, a queued `close()` finishes the job. The destructor cancels before joining so it does not wait for a full reduction. The Stop button sits at the right end of the progress bar, and `PlaceProgress` recomputes its position on resize. The Esc, Open and Save actions are enabled or disabled in `SetReducing`. `OnSave` gets an extra check so that Ctrl+S does nothing while automatic saving is on, matching the disabled Save button.

Smaller changes go in at the same time. The startup size is limited to the screen's available size. The panel goes inside a horizontal scroll area whose height grows by the scroll bar's height when the window is narrower than the panel. The two views now share one zoom and scroll state instead of each holding a pointer to the other, so `OnZoom` becomes a single call. The empty source view shows a hint that mentions Ctrl+O. The strings all come from the texts header.

Tests should pin down the following. A missing file shows the load-failed message with the file's name. A batch with one unreadable file continues and ends with a summary of the saved and failed counts. Pressing the Stop button or Esc during a reduction drops the queue and shows the stopped message. A close during a reduction does not happen immediately, but the window closes once `reductionFinished` fires. Ctrl+S does nothing while automatic saving is on. The Stop button is visible only while a reduction is running.